The Windows HID handle tests cover identity strings, caps, writes and descriptor parsing. They do not check that the manufacturer string can be queried, that the per-handle input buffer count can be read and changed, or that a read into a buffer shorter than the device's input report is rejected up front. I want tests for all three, run against the real Wine-provided devices, so that regressions in these handle operations show up.

The identity test already opens a read-write handle, fetches the product string, checks it is non-empty and has no embedded NUL, and then looks at the caps, expecting the generic desktop usage page that Wine's mouse and keyboard report. The manufacturer string goes through a separate query, GetManufacturerString, and nothing exercises it. I'll only assert that the call succeeds. A virtual device may well report an empty manufacturer, so asserting on content would make the test brittle.

For the input buffer count I want a round trip on a read-write handle. GetNumInputBuffers should succeed and give a value above zero. Then SetNumInputBuffers(64) is followed by another read, which has to return exactly 64. That one test covers both directions, but it does not check that the value actually reaches the driver and isn't just cached. I'm choosing 64 as an ordinary value that the driver should accept. Probing the upper or lower bounds would depend on the driver and could make the test flaky.

The short-buffer case needs an overlapped reader. First I assert that InputReportByteLength is greater than 1, so a one-byte buffer really is too small for this device. Then StartRead should return kErrorInvalidUserBuffer without queuing any I/O. Because nothing is left pending, CancelRead should still return true. That pins down that the rejection leaves the handle clean, with no half-started overlapped operation. I still need to check that StartRead maps this case to that constant and doesn't hand the read to the OS.